Error codes such as 122 (buffer too small) and 55 (no card) are written as bare numbers in the library and its tests. That makes the intent hard to read and lets each place drift on its own. The values should come from one shared, named set of platform error codes, and the assertions should use those names.

The cardsim backend test currently checks that an identity read into a three-byte buffer returns qdSystemError(122), a bare number. The library side does the same thing: QdGetIdleText returns qdSystemError(122) when the idle text does not fit. Nodekin's copyCardInfo keeps its own private insufficientBuffer = 122 and noCard = 55. Each copy of a number is only right by agreement, and a reader has to know what 122 means. I'm moving these sites to the named constants in platform/SystemError.h, such as Os::kErrorInsufficientBuffer, rather than keeping per-file local constants. That way the library and its tests agree on one definition.

The values themselves don't change. Only the spelling does, so every test must still pass unchanged in behaviour. In this file I include platform/SystemError.h and assert on qdSystemError(Os::kErrorInsufficientBuffer) for the too-small buffer. The null-pointer check stays kQdNullPointer. The test should still pin down that a short buffer gets nothing rather than a truncated value.